The PDF print benchmark only measures three designs: "mixed", "text" and "counter". That leaves two costly label kinds without any throughput or memory figures. One is a word-wrapped multi-line address. The other is a symbol label whose Windows symbol font is missing on the host. Please add designs for both to the benchmark, so we can measure their labels per second and check that peak memory stays flat as the sheet count grows.

Right now the benchmark fills every position of the default layout with one design, picked by name. "counter" builds a TZCounterLabel with a text prefix and a starting number. "text" and the fallback path build a TZPLabel. "mixed" combines a text label with shapes and a line. Nothing in it exercises multi-line layout or the font fallback for symbols, and those paths probably cost the most per label. I'm adding two more branches to the existing design if/else chain, since that is the pattern the file already follows, rather than building a separate benchmark.

"multiline" gets a TZMultiLineLabel in a 160×60 rect, taller than the single-line 33, so three lines fit. The first line is deliberately long, "Mrs Henrietta Worthington-Smythe", and word wrap is on, so the wrapping code actually runs. "symbol" gets a TZSymbolLabel in a 40×40 rect with caption "J". Whether the host is missing the symbol font depends on the machine, so it is worth checking that the fallback path is really taken on the platforms we run this on. Both types need their headers included, and the header comment needs to list the new design names. The useful thing to confirm is that each design prints without errors at 10, 100 and 1000 sheets and that peak memory does not climb with the count.